When confidence limits are requested, some runs stop with "Importance weight inconsistency" even though the sampling itself is sound. It depends on the units the flows are given in. The proposal density is per unit of each parameter, so in some units every importance weight is smaller than a 32-bit float can represent. The single-precision copy of the weights then no longer sums to the double-precision total. Limits should be computed whatever units the data use, the normalised weights should come out unchanged, and runs that work today should give exactly the same results.

Today `drawSamples` writes each weight into `run.weightStore[i]` as a float while it draws samples, and adds it in double to `run.W`. Later, `posteriorMoments` sums the float store and marks `run.weightsConsistent` false when that sum differs from `W` by more than 1e-6 of `W`. `rankLimits` then quits fatally on that flag, and otherwise divides each stored weight by `static_cast<float>(run.W)`. When the flows are in units that make every weight tiny, the casts to float underflow to zero or denormals. The sum check then fails, and even if it passed, the division by the float of `W` would be meaningless.

Only normalised weights matter for the ranking, so any common factor applied to the weights before casting is harmless. I'll make that factor a power of two. Multiplying by a power of two with `std::ldexp` only changes the exponent, so a weight that stays in the normal float range loses nothing, and sum32 divided by the scaled `W` is unchanged. I'll take the exponent from `std::ilogb` of the largest weight, which brings the largest to [1, 2). Tiny weights far below the largest may still underflow. That is fine, because those samples carry no meaningful share of the normalised weight and the existing consistency check still stands guard. Rescaling to divide by the largest weight directly would also work, but it would touch every mantissa.

To keep current results identical, I first try exponent 0, which is exactly the old cast, and rescale only if that check fails. For this the store has to be filled after sampling is finished rather than inside the loop, since the largest weight is only known then. I'll read the weights back from `run.sample(i)[0]`, which I believe holds the double weight; I should confirm the sample layout before relying on it. The fill and the check move into a new helper, `storeWeights32`, that `posteriorMoments` calls where the old check was. The chosen exponent is kept in a new field, `weightExponent`. `rankLimits` must then divide by `ldexp(run.W, weightExponent)` cast to float, so that numerator and denominator are scaled alike. Any other reader of `weightStore` needs checking for the same thing.

Edge cases: if every weight is zero, `ilogb(0)` returns FP_ILOGB0, which is a huge negative value, and ldexp by its negation would overflow. In that case `W` is zero, though, so the first check compares 0 with 0 and passes, and the rescale is never reached. Very large weights beyond the float range are handled by the same path, using a negative exponent.

A test should run with limits on for data expressed in units where every weight is far below FLT_MIN, for example flows scaled by a large factor. It should show that the run no longer stops and that its limits match those of the same data in ordinary units. Alongside that, a run whose weights already fit in float should show `weightExponent` 0 and byte-identical output.